The routine that writes only the given columns of one row, and stamps it with the edit date and user only when something real changed, lives inside the monitor repository access class. Other repository access classes need the same behaviour, and copying it would let the copies drift apart. It should be usable from the common base, with the stamp columns passed in rather than fixed to EDDAT and EDUSR. Callers there also need to tell "nothing to write" apart from "written" and "failed". The monitor's report group, dimension and threshold updates must behave exactly as they do now.

Today `MonitorRDAImpl::updateGiven` does everything in one place. It returns false when not `ready()` and true for a key of -1. It builds `UPDATE <table> SET` from the given columns and returns true if none are given. Only then does it append `EDDAT=?` with `now()`, and `EDUSR=?` when the edit user is not null, followed by the `WHERE keyColumn=?` filter. It takes the folder from a given `FLDR_ID` column, or 0 for the root, which needs no check, and runs the statement through `runFiled`. Three callers use it: `updateReportGroup`, `updateDimension` and `updateThreshold`.

The reusable part is the SQL building, and it only touches base facilities: `table`, `SqlFilter`, `runFiled` and `ready`. The monitor-specific parts are the names EDDAT and EDUSR and the habit of reading the folder out of a `FLDR_ID` column. So I am putting an `int updateGiven(code, keyColumn, key, columns, stamps, folderId = 0)` into `BaseRDAImpl`. It returns -1 when not ready or when `runFiled` fails, 0 when no column is given and nothing runs, and 1 when written. The stamps are ordinary `SqlColumn`s added with `addGiven` after the `any()` check. That keeps the rule that a stamp alone is no change of the row, without hard-coding which stamps exist. A bool could not separate the no-op from a real write, and other callers will probably want to know the difference.

I could also let the base method find `FLDR_ID` among the columns itself. Other tables may name their folder column differently or have none, so I keep `folderId` as an explicit argument. The scan for `FLDR_ID` stays in the monitor wrapper. The wrapper cannot keep the name `updateGiven`, because it would hide the base method, so I rename it `updateEdited` and update its declaration in the header. Its comment already describes the behaviour and can stay as it is. The three callers switch to the new name with the same arguments.

`updateEdited` keeps its own `ready()` check and the early true for key -1. The base method has no notion of -1 as "no key", so that check must stay in the wrapper. The not-ready check now happens twice, which costs nothing. The wrapper builds the stamps as `{"EDDAT", now(), true}` and `{"EDUSR", editUser, !editUser.isNull()}`. It maps the result with `>= 0`, so the no-op and a successful write both give true, as before, and only -1 gives false.

The SET clause keeps the same order: the given columns first, then EDDAT, then EDUSR if present. The WHERE filter still comes last, so the statement text and the bound values should match the current ones. In `updateThreshold` the band columns are passed with `true`, so with a band count above 0 they are always given. That alone counts as a change and gets stamped, the same as now.

A test should pin down several cases. `updateDimension` with only an edit user returns true and runs no SQL. With a name it runs an update that sets DIM_NAME, EDDAT and EDUSR in that order, and with a null edit user EDUSR is left out. A key of -1 returns true without touching the database. When a `FLDR_ID` is given, that folder is what reaches `runFiled`. A failure inside `runFiled` surfaces as false from the monitor methods. Calling the base method directly should show 0, 1 and -1 in the three situations.